Events held for a page that cannot take them yet sit in two separate queues: every event until the page has loaded, and drag drops until the page listens for them. Order between the two is lost, the load queue has no bound, and a drop that reaches the window other than through the drop handler skips its hold. Held events should keep one order under one limit, and drops should wait for the page to listen however they arrive.

Today `deliver` builds the script first and pushes it onto `held_events` while `page_loaded` is false, with no limit. On its own track, `send_drop` keeps raw payloads in `held_drops` until `page_listens_for_drops`, trimming the oldest beyond `kHeldDropsLimit`. A drop only waits if it goes through `send_drop`. Events from the two queues come out in an order set by whichever condition clears first, not by when they happened. I want a single `HeldEvents` queue on the window. The one place that decides is `deliver`, through a `page_takes(event)` check: the page must be loaded, and for `kDragDropEvent` it must also listen. Events are held as name, payload and source, and the script is built only when they are sent.

On load, I release only what `page_takes` accepts, so drops stay queued until `page_listens_for` releases them and sends them again through `emit_to`. The event constants move to a shared contract header, and `send_drop` becomes a plain emit. How `HeldEvents` enforces `kHeldEventsLimit`, and what role the label plays in `hold`, still need a look. Tests should pin down that a drop made before load and before listening arrives only once the page listens, that other events still flush at load in their original order, and that the limit behaves as intended.